Some converters and simulation programs write an mmCIF file with every row of a chain under the chain's label_asym_id, including its waters and ligands, and name no entity for them. Our reader keeps those rows in the polymer chain, so a water is taken for the C-terminus and a ligand is linked to the last residue. It also reports false "different residues have the same number" errors. These files should read as their PDB form does: the chain ends at its last polymer residue, each ligand becomes its own chain and each run of waters becomes one. A chain whose rows name an entity stays whole.

Right now read_atoms_ takes each row from rdcrd_cif_ and passes it straight to set_atom_ with the previous row's residue and group. Nothing ever separates a trailing water or HETATM residue from the polymer before it. In the wide-number case a chain A of ALA, GLY and SER 10001 followed by HOH 10002 keeps the water in A. Its truncated number 2 then collides with GLY 2 and gives a second "same number" error. The per-row state is set up at the top with the other coords *_start calls, so tail tracking gets its own start call there too, to forget any earlier read.

The split has to happen when a chain ends. Inside the loop, a chain ends when a row's group differs from cr_group_old. So before set_atom_ stores that row, I let coords::label_tail_row part the tail of the chain read so far. After the row is stored, label_tail_stored records it, the same way wide_number_stored is called. The last chain has no following row, so label_tails_end has to run after the loop. I could rewrite the chains after the whole file is read, but parting each tail as its chain closes fits how asym_part, resid_inf, link_inf and mod_inf are already filled row by row. All of this is gated on other_writer, which probably leaves files from our own writer alone. The new step can fail when the chain table is full. Inside the loop I set ierr = 1 and skip set_atom_, so the existing path prints " ERROR: read input file", closes the unit and returns. After the loop I print the same message, set ierr = 4 and return.

Tests should pin down several cases. The water after SER 10001 must become its own chain (Aa) with only one "same number" error. A ligand after waters must land under its own label. Chains that name an entity must stay whole. A full chain table must end the read with an error.